The test media helpers can only generate tracks whose first channel is a 440 Hz tone, and running a program always throws away its standard output. Tests need tracks that differ audibly, so one can be told from another in a recording. They also need to read what a helper program prints.

Today SourceFilter hard-codes 440 + 110 * channel into the aevalsrc expression. Because of that, every generated file with the same rate, channel count and length carries the same tone. A desktop playback test that records a sound server's sink probably needs to tell tracks apart, for example across a switch from one track to another. I will give MediaSpec a tone_hz field that defaults to 440, so existing specs keep producing the same audio. The further channels stay 110 Hz apart. The field also has to go into SpecKey, because otherwise the media cache would hand back a file with the wrong tone.

RunProgram sends stdout to /dev/null. Tests driving a sound-server tool will likely need to read its output. I am adding an optional output pointer, defaulting to nullptr so current callers are untouched. When it is set, stdout goes to a file in the temp folder and is read back the same way stderr already is. A test should check that two tone_hz values yield distinct cached files.